The log viewer page assembles the whole listing in memory and sends nothing until it is done, and nothing bounds how long a search may run. A wide date range on a large log can leave the browser waiting with a blank page. The listing should appear as matching rows are found and stop after a configurable time (KVO_TIME_LIMIT, 30 seconds by default), with a notice saying so. The page should also declare its character set. The stylesheet link must survive a referer containing tabs or line ends. A missing log-root setting should be reported in the server's error log, not fail silently.

Today ShowViewerPage reads the form into a PageRequest local to this file. It calls ValidateParameters with the CgiContext, which writes the invalid-parameters text itself, and then WriteListing calls ListLog with fifteen loose arguments. ListLog returns one string, which goes out in a single SendLine. The page shows nothing until the last file has been scanned, and no clock is consulted. The head sends a bare "text/html" content type. StyleSheetLink uses the referer's directory unchanged, apart from HTML escaping.

The root of the waiting problem is the string return value. The listing cannot be streamed while ListLog owns the whole output, and a time limit cannot be enforced while nothing checks a clock. So I want ListLog to take a single ListingRequest carrying the folder, root, day range, criteria, line limit, a clock and a limit in seconds. It should write rows into a sink as it finds them. An HtmlListing bound to the page's StdOutHandle is that sink. After ListLog returns, Finish adds whatever notice the outcome calls for, such as line limit reached, time limit reached, or nothing, and a final SendLine("") closes the page line. If ListLog throws, TryStep swallows it and I return without Finish, which matches the present skip-and-continue style. The criteria end at AddDays(last_date, 1), so the last day counts in full.

KVO_TIME_LIMIT arrives as text in context.time_limit. I parse it with std::from_chars and accept it only if the entire string is consumed and the value is positive. An empty value quietly gives 30. Values like "0", "-5" or "30s" also give 30, but they write a line to the error log so the administrator learns that the setting was ignored. The same error-log helper reports an empty KVO_LOG_ROOT. Every folder gets refused in that case, and without the log line the cause is invisible from the page.

Validation should stop writing to the context. It should return a Validation value carrying ok(), the log type and both sizes, and the page should send InvalidParametersText when the check fails. This lets the tests collect texts instead of faking a process sink. Parsing the request belongs with the page request in its own module, so the sizes and log type read by WriteCriteria and ListingOf come from the Validation rather than from optional fields. The IP check becomes a pure function returning the text to show or the reason for rejection. The page then does the showing and appending, and no longer needs net/ipv4. The fallback of last date to first date when the high date is blank, and the default line count, probably move into ReadPageRequest and LineLimitOf. I need to confirm that both survive there. AboutLine should take the executable name from context.facts rather than calling ExecutableFileName directly.

For the stylesheet link, a browser drops a TAB or line end inside a URL. A referer path of "/", a newline, then "host" therefore turns into "//host". I percent-encode every byte outside 0x20..0x7E before the HTML escaping. Since charset=windows-1252 is now declared, bytes at 0x7F and above are encoded too rather than depending on that declaration.

The tests should pin down the following. A line limit exactly equal to the number of selected lines produces no notice. A clock that advances one second per read ends the listing with the time-limit notice. The validation tests should check the returned texts in place of the sink. I would also add cases for StyleSheetLink with a TAB or CR in the referer, and for KVO_TIME_LIMIT values that are empty, zero, negative and have trailing characters.